Each render quantum, the worklet gets the mixed audio only as interleaved 16-bit stereo. The JavaScript side then has to split that into left and right channels and scale each sample to a float, one by one, before it can fill the output channels. That per-sample work sits on the audio thread every quantum. The module should also hand back the same frames already laid out the way the output channels take them: a left block and a right block of float samples, each value divided by 32768. That way the worklet can copy them straight across. This still has to allocate nothing per quantum.

Today mx_render clamps the request to kMaxQuantum and resets g_filled. If the mixer is playing, it advances the session through g_toOutput, which rebuilds each int16_t from byte pairs in a loop. It then zero-fills the rest of g_output element by element and returns how many frames were played. The only view of the result is mx_output, an interleaved int16_t buffer. Whatever feeds the output channels has to deinterleave and convert on its own, which is the slow part I want gone.

I'll add a static g_outputFloat[2][kMaxQuantum] and fill it inside mx_render. A static buffer keeps the promise that a quantum allocates nothing. mx_output_float returns the start of the left row. Because the array is contiguous, the right row begins kMaxQuantum floats later, and the comment there says 4096. I'm keeping the int16 buffer and mx_output as they are, since other callers may still read them. The float pass runs over all `frames`, not just g_filled, so the silent tail comes out as zeros too.

For the conversion, reading sample by sample would likely stay scalar. Instead I load each frame as one 32-bit word with memcpy, which avoids aliasing trouble. Left is the low half, sign-extended by `(int32_t)(frame << 16) >> 16`, and right is `(int32_t)frame >> 16`. That shape should let the compiler vectorize four frames at a time in WebAssembly SIMD. Scaling by 1/32768 is exact in single precision, so nothing is lost. This depends on little-endian layout, which WebAssembly guarantees. For the same reason, the byte-assembly loop in g_toOutput can become a single memcpy, since the incoming bytes are already little-endian int16 as stored. The element-wise zero fill becomes a memset of (frames − g_filled) × kFrameBytes. That assumes kFrameBytes is 4 and that g_filled never exceeds frames, and both are worth checking.

One edge case is a sink call with a count that isn't a multiple of kFrameBytes. The old loop dropped a trailing odd byte, but memcpy now copies it, so a partial frame would reach g_output. It would land only past g_filled, and the later memset overwrites it, so I believe the result is the same. Another is the −32768 extreme, which must come out as exactly −1.0f.

The JavaScript worklet probably needs updating to read mx_output_float, with the right channel at offset kMaxQuantum. The build's exported-function list, if it has one, needs the new export added. A test should render a known pattern and check several things: positive and negative extremes in both channels, left and right kept apart, float values equal to the int16 values divided by 32768, the frames after g_filled being zero in both buffers, and the right row starting 4096 floats after the pointer.